Sending large arrays through the zero-copy message path is costlier than it should be. The sender copies every buffer in full while holding the Python lock before the stream even starts, which stalls other Python threads. The receiver keeps every chunk until the stream ends, then copies them all into new bytes objects, so a large array briefly needs twice its size. Both sides should copy each chunk once, as it goes, and hold the lock only briefly. Large payload memory kept for reuse should be given back once the process is idle.

Today `encode_zerocopy_message` turns each descriptor buffer into a `ByteView` and passes the views to `zc::start_stream`. The comment there says the chunks are copied at that point, with the lock held, so the feeder needs neither the lock nor the Python objects. For a large array that means copying every byte under the GIL before anything is sent. On the receiving side, `decode_message_to_pyobject` awaits `zc::reassemble`, then `new_descriptor` calls `joined_bytes` for each buffer's pieces. That allocates a new bytes object and copies all the chunks into it under the lock, so at that moment the chunks and the joined copy are both alive.

On the send side I want the feeder to copy each chunk as it goes, straight from the bytes objects. Their contents never change, so reading them without the lock is fine as long as they stay alive. I collect a `PyRef` for each buffer into a shared keeper and pass it to `start_stream`. The feeder holds the keeper until it stops and takes the lock only to drop it. So `start_stream` needs a new parameter, and the feeder has to release the keeper under the GIL on every exit path. I still need to check that in the stream code.

On the receive side I give `reassemble` a destination callback that runs once the header has arrived. It takes the GIL, makes one unwritten bytes object per `buffer_lengths` entry, and returns spans into them so chunks land in place. `Assembled` has to report whether that happened (`written`). If it did, the made objects become the descriptor's buffers. If not, the old join path runs. The single-payload parser builds its buffers by calling `joined_bytes` directly, so `new_descriptor` now just takes the finished objects rather than a template over pieces.

I could always write in place, but committing a large bytes object at header time ties up memory for the whole stream even if it is later refused. So I cap in-place writing at a total of 1 GiB. Above that, or if `zc::total_length` gives no value, the callback returns nothing and the chunks are kept and joined as before. If an allocation fails partway, I clear the Python error and return nothing. The objects already made stay in `made`, and after the result is built they are released under the lock by the `Py_XDECREF` loop, which also covers the refusal path.

Allocation moves into a shared `unwritten_bytes` helper that `joined_bytes` also uses. The huge-page advice that `joined_bytes` did itself probably belongs there now. That helper can keep large payload memory for reuse, so I add a hook list to the heap-release thread. The hooks run just before `malloc_trim`, in a quiet period, and the module registers one that calls `release_idle_large_bytes` under the GIL. The hook list is never destroyed because the thread may run it while the process exits.

Tests should round-trip arrays below and above the in-place limit and compare contents and dtype. They should check that a sent array's buffer stays valid, and that its refcount returns to normal after the stream finishes or is cancelled. They should also force the allocation-failure and refusal paths and confirm nothing leaks. A registered heap-release hook should actually run.